Resizing a 16-bit-per-channel image through the resizeImage call does not keep its tones: a mid-grey picture should come out mid-grey in the 8-bit result, not clipped toward white. Depth reduction must scale samples properly so deep PNGs (and similar) resize without their brightness being destroyed.

The resize path is probably handing 16-bit samples to the 8-bit output by casting or clamping instead of rescaling, so anything above 255 saturates and mid grey (0x8000) turns white. The fix belongs in the resize/encode code, not in the test file: when the decoded image has 16-bit (or other deeper) bands, I want to convert to 8-bit by scaling the range, roughly dividing by 257 or using the image library's own colourspace/format cast that understands the interpretation, rather than a plain clip. Doing it through the interpretation-aware conversion looks better than hand-dividing, because it also covers greyscale with alpha and RGB16, not only the one case I test. I still need to check where the output format is chosen and whether EXIF rotation and the bracketed-filename handling sit before or after this step.

The test should pin down the observable result: an 8×4 grey16 PNG at 0x8000 resized to width 4 yields a 4×2 image whose every decoded 8-bit sample is within 1 of 128. That needs a grey16PNG helper in the pictures fixtures and a decodedImageWithContentsOfFile/pixels accessor on UIImage if those don't exist yet.